The server check's Prometheus output has a few problems. Its series carry no labels, so two servers cannot be told apart on one machine. It watches free space but not free inodes. A freshly started server whose image folder does not exist yet is not reported sensibly. When a check cannot be made, the metrics file keeps the last run's figures and --json may not answer cleanly. I want labelled series and an inode check. The disk thresholds should also accept Nagios-style ranges (10:, ~:10, 10:20, @10:20). A check that cannot run should leave only an UNKNOWN status with its time, in both output forms.

The check tests currently find metrics by plain substring, for example "\nzarvo_server_up 0\n" or "\nzarvo_dicom_echo_seconds 0.". That only works while every series is written without labels. Now each series will carry folder, ae_title and port labels, so those strings stop matching. Patching each one into a longer literal would be brittle. I'd rather add a small helper, sampleOf, on the CtlCheck fixture. It builds the label set for this program folder's server (folder with a trailing slash, ae_title "ARCHIVE", the test port), finds the series, and returns its value, or an empty string if the series is absent. If the exact labels are not found, it also expects that no series of that name exists with any other labels. That way, a label mismatch fails loudly instead of reading as "missing". The tests then compare values directly: up is 1, listening is 1, fifo_max_bytes is 0, the echo time starts with "0.", and the free bytes and the new free inodes are non-empty. The rights test in the other file gets the same treatment with a regex that allows any labels.

The inode check needs a file system that runs out of inodes while bytes remain. A tmpfs mounted over the image folder with size=4m and nr_inodes=32 does that. I create numbered directories until create_directory reports an error, then run check -v with --prometheus. Mounting needs root, so the test skips when geteuid is not 0, or when the mount itself fails. An RAII guard detaches the mount so a failing assertion does not leave it behind. The test pins exit code 2. It pins the verbose line "inodes: CRITICAL - inodes of image folder …/: 0.0% free (0 of N), below 5%", with N matched loosely since the tmpfs decides it. It also pins the perfdata 'image_folder_free_inodes'=0, a metric value of "0", and a promtool-clean file.

An image folder that does not exist yet right after a start should be a warning and not a failure. The settings point -od at images/new/day/, which does not exist. The test serves, then checks with both disk limits at 0 so free space cannot cause the warning. It expects exit 1, a message beginning "ZARVO WARNING - image folder …/ not created yet; the server (process ", and a mention that it may make it in the images folder. The process id varies, so I match only the fixed parts around it.

The --disk-warn parse error will now list the range forms as well, so the existing UNKNOWN row has to carry the longer message.

The largest behavioural point is a check that cannot be made. The test first runs a real check against a stopped server, so the metrics file holds server_up 0. Then it runs three failures: a bad percentage, a stray argument with --prometheus=, and a settings file that is really a directory. Each must exit 3 and start with "ZARVO UNKNOWN - ". Each must rewrite the file with zarvo_check_status at 3, labelled with the folder but empty ae_title and port, since settings may not be readable. The file also needs a plausible epoch timestamp and a small duration, and no zarvo_server_up at all. Keeping stale figures next to an UNKNOWN would mislead alerting. The rows carry a std::function to prepare state, so I need <functional>.

For --json, the output on these paths must be exactly one object beginning {"status":"UNKNOWN","exitCode":3,"message":", with one trailing newline and nothing on stderr. The three cases are a bad option, a metrics path in a folder that does not exist, and an unknown flag. The program side probably needs work so that early failures still write the metrics file and still answer in JSON. That still needs a look.